An FTP download can hang for as long as the server keeps sending. A server may announce a size in the listing and in SIZE but then either never end the data stream or send it one byte a second. The client then waits on it indefinitely and may leave a partial file behind. Such a download should fail within a bounded time and leave nothing in the local folder. This goes for single files, for wildcard masks and for the connection layer's own file fetch.

The download path seems to trust the data connection to end on its own. When a sender keeps going past the size it advertised, or trickles bytes, the read loop has no reason to stop. The receiving file stays open and partly written. Two separate limits probably need enforcing. One stops a transfer that goes past the expected size. The other is an overall deadline per transfer, so that a drip is cut off even when it never exceeds the size. The deadline should be overridable through VORNEL_FTP_DEADLINE_MS so tests can use a short one like 1500 ms. The failure path must also delete the partial local file.

Both routes need the cap: the client's Download, which handles a plain name or a mask, and m_pConnection->GetFile. I should check that they share a read loop rather than patching one of them. There is an edge case with masks under drip. The directory listing is itself a transfer, so it hits the deadline too and names no file. For that case the download may legitimately report nothing, with no error code. Under drip, only the non-mask case has to return a failure. The update check in the launcher goes over the same layer and should also end quickly and leave Temp empty.

The test runs the helper server in --endless and --drip modes against a 100,000-byte file. For Download on both a plain name and a mask, and for GetFile, it asserts each finishes in under ten seconds, returns failure where that is required, and leaves the local tree empty. It reconnects between cases and clears the environment variable at the end.